Copying from the table list of the field window should put the selected table names on the clipboard in the order they appear in the list, top to bottom. Today the order can follow the order of selection instead, so the copied text is unpredictable.

When the table list has focus, mnuCopyClick builds the text from lstTable->selectedItems() through the ListTexts helper. That returns items in selection order, not row order. SelectedTables already exists, so I use it for the copy and drop ListTexts. Judging by its name it probably walks the rows, but I still need to confirm that it does. While I'm here, SelectedColumns recovers table and column by matching the caption against each selected table plus ".". With dotted names this can pick the wrong split. I'll store the table and column on each item under new data roles in RefreshColumns and read them back, instead of parsing the display text.

In the test, after the column copy yields "X.K,K", I focus lstTable, copy, and expect "T1,T2". I then refocus lstColumn. The existing check that exactly two alias prompts were made still follows, so it also shows the table copy asks for no aliases.